The line chart's running balance comes out wrong when the ledger table isn't kept in date order. For example, a month's result carried in on its last day often sits first in the table. The balance is summed in table order, but the points are plotted along the date axis. A point can then show a total that includes later-dated rows, and the curve zigzags. Each plotted point should instead be the sum of all rows up to its date and carry that row's text. Rows sharing a date should stay in ledger order. The Incomes and Expenses fills should be unaffected.

Today FillFromLedger walks Databaze from First to Eof and writes each row straight into the work table through AddWorkRow. For the Balance fill it keeps a running total named balance. It adds each row's AsFloat amount and stores that total as the row's value. The sum therefore follows the physical order of the ledger. The chart plots against Datum, so whenever the table isn't sorted by date, the values no longer match the axis. That mismatch is the cause. The Incomes and Expenses fills only filter by sign and keep the raw amount (nullopt when Castka is null), so order doesn't matter for them.

I'll split reading from writing. First I collect the rows into a local vector, holding the date (0 when Datum is null), the optional amount and the text. That happens under the ledger's controls guard, with the same sign filter as before. Then, only for Balance, I std::stable_sort by date and compute the running sum in that order. A stable sort keeps same-day rows in ledger order, which matters because each point carries its own text. Rows without a date have date 0, so they sort first and count first. That seems the least surprising place for something with no spot on the axis. A null Castka contributes value_or(0), which matches the old AsFloat behaviour. I could instead have Databaze iterate on a Datum index, but that depends on the table's indexes and would disturb the ledger's own cursor. Sorting a small in-memory copy avoids both problems.

Only after that do I take the Table1 guard and batch, empty the work table and replay the rows. The ledger guard now closes before the work table is touched. I should confirm nothing relied on the two guards overlapping. I also need <vector>.

A test should fill the ledger with the same three rows in several orders and expect identical Y values and labels every time. It should also take a realistic unordered month and check two things: the X values rise, and each Y equals the sum of all rows dated on or before that point, with that date's text as the label.